The main window does work at startup for things the user may never see. The package detail pane is built in full while the window is being put together, even though the first thing on screen is the "Select a Package" empty state. The search field's clear button is set up right away too, so its icon loads before there is anything to clear. Both should wait until they are needed: the detail view when a package is first selected, and the clear button when the search field first gets text. The window should look and behave the same as it does now.

Today buildDetail creates a PackageDetailView, connects its deleteConfirmed and openSettingsRequested signals, and adds it to the m_detail stack next to m_detailEmpty. updateDetail then calls setPackage on it and switches by index, 1 for a package and 0 for none. In buildSidebar, setClearButtonEnabled(true) runs at once, and the clear action, found by its object name "_q_qlineeditclearaction", gets the text "Clear Search" so it has an accessible name. So the detail view is always constructed, and the clear button's icon is loaded before there is anything to clear.

For the detail pane I'm making creation lazy. The accessor becomes non-const. On first call it builds the view, wires both signals as before, adds it to the stack and caches it. updateDetail returns early when there is no package and no view yet, so clearing the selection before any package was ever chosen builds nothing. Index-based switching would still find the view at 1 once it arrives later, but I'm switching with setCurrentWidget, choosing m_detailView or m_detailEmpty. That is less fragile than counting stack positions. The header's detailView() is no longer a const inline getter. Callers that held a const view, or that expected a null before first selection, probably need a look, and so do any other places that read m_detailView directly.

For the search field I'm relying on the text changing. A single-shot connection on textChanged turns the clear button on and names the action the first time the user types. Enabling it from focus was another option, but focus alone gives nothing to clear. Qt::SingleShotConnection needs Qt 6.0 or later, so the project's minimum Qt version should be confirmed. The action lookup still only works after the button has been enabled, which is why the naming sits inside the same lambda. One edge: text set from code, such as a restored search, also fires textChanged, and that is fine.

Tests should cover four things. No PackageDetailView exists under m_detail at startup. Selecting a package creates one view and shows it, and clearing the selection shows the empty state again. Reselecting reuses the same instance. Delete and open-settings still reach deletePackages and openSettings. For search, the clear action is absent before any input, and after typing it exists with the text "Clear Search".